Running a script is slower than it should be. A holder runs its node through the general result-returning call, and so does every node beneath it. Each step builds a full result object with a status and a text field, even when only an integer is wanted, and string operands are handed around by value. I want holders to run their nodes through a cheaper per-node path. Execute and Evaluate must still give tools and tests the same whole result: a number or text on success, the failure otherwise, and the same message for an empty holder.

Today `ScriptHolder::Execute` and `Evaluate` both go through a private `Run`. `Run` returns the `kNoNode` message when there is no node. Otherwise it calls `node_->Execute` for statements and `node_->Evaluate` for expressions, so every level of the tree allocates and returns a `ScriptResult`. In `InStr` that means two whole results, each with its own string. The cost comes from the shape of that interface, not from any single node.

I'll give the holder three direct calls that go through a run object: `Eval` and `Exec` return an `IntOutcome`, and `Append` writes a string into a caller's buffer. Each one is a single indirect call into the held node. An empty holder fails through `run.Fail(Self::kNoNode)`, so the message stays the same. `Execute` becomes the slow wrapper. It builds a `ScriptRun` from the context. Statements use `Exec`. Nodes derived from `StringValue` append into a local string and come back through `MakeStringResult`. Everything else uses `Eval`. `Evaluate` simply forwards to `Execute`. I could have kept `Run` and converted results at the edges, but the point is that inner nodes never build results at all. So the holder, as the boundary every operand passes through, has to speak the fast interface itself.

The string length check belongs in `Append`, because that is where the holder sees exactly how much a node wrote. I measure from the buffer's size at entry, not the total size. That way a holder appending into a shared scratch buffer, as `InStr` now does with text then pattern, is judged only on its own output. If the output is over `kMaxScriptStringLength`, I resize the buffer back to where it started and fail with "String too long", so the caller's earlier text survives.

Nodes have to move too. `InStr` and `StringMeasure` become `Eval` overrides that append into scratch text, and the other families probably need the same treatment, which still needs a look. Tests should pin these down: the empty-holder failure for all three calls, and the same `Execute` results for numbers, strings and statements. They should also check that an over-long string fails with "String too long" and leaves the earlier buffer contents unchanged, and that an `InStr` whose text and pattern share one buffer still finds positions correctly.